When a translation target found in a function turns out to be bad, the error message can't say how that target was reached. It could have been a call, a branch leaving the function, or a function pointer the code builds. Messages about a failing target should say which, so users can tell what led discovery there and fix their inputs.

Today DiscoverTranslationTargetsCore returns a plain list of addresses and drops everything else. It gathers branch targets of the instructions it takes, then callback pointers from DiscoverCallbackTargetsCore, then addresses parsed from IrCall targets in the linear IR. It deduplicates through a set, so each address appears once, in first-seen order. The fact that separates a call from a branch (instruction.IsCall) or from a built pointer is known at each yield site and then thrown away. I'll keep the address vector as the return value and add an optional out-parameter holding a parallel vector of kinds, defaulting to null. That way current callers and tests compile unchanged. I'm not switching to a vector of pairs, which would force every caller to change.

Edge cases matter here. An address found several ways keeps its first kind, because the dedupe already skips later yields. The kinds vector must be cleared up front so it lines up with the result instead of growing onto old contents. DiscoverDiscoveryTranslationTargets needs to pass the pointer through. A test should pin the parallel order with one of each kind: a call, a branch out, and a stored pointer. It should also cover a call target stored again as a pointer, which stays Call, and a kinds vector that starts non-empty, which must be replaced rather than appended to.